The workspace room check before an import still asks for space for the two renders, as if they were written to disk. Renders now stream straight into the merge and take no disk space. So the check overstates what an import needs and can refuse a source that would fit. It should count only the split's two channel files.

Today NeededBytes counts four one-channel 32-bit float files plus a margin for headers: the two channel files of the split and their two renders. That comes to about 4 x 10.6 MB a minute at 44.1 kHz. The tool sequence now gives a step that feeds another a pipe to write into, so the renders go into the merge without ever being written as files. Counting them doubles the estimate for nothing. A workspace with room for the split alone then gets a shortage message and the import stops. I will drop the renders from the count and keep the header margin. I will also keep the 0 result when the duration or the rate is not known, and the empty answer when free space is unknown. The header comment has to say why the renders take nothing, so nobody adds them back.

The implementation of NeededBytes probably needs the same change, from four files to two. The import job's room test pins it down for 600 s at 44.1 kHz. One byte short should now read "The workspace needs 220 MB for this source; 219 MB are free in /tmp.", where it said 432 MB before. Exactly the needed amount should still give no shortage.